Writing an AVI today is strictly serial. Each frame is converted, gamma-corrected and compressed into the stream's single frame buffer, then written, and only after that can the next frame start. On multi-core machines most cores sit idle while long TGA sequences are encoded. The writer should let the next frame be prepared, and compressed where the codec's frames do not depend on each other, on another thread while the current frame is stored. The output must not change.

Right now a stream has exactly one frame buffer, the one AVIStreamGetFrameBuffer hands out. AVIStreamWrite then scales and encodes from that buffer using the file's own encoder and scaler, so conversion, compression and writing all run one after another on one thread. The plain fix of sharing that buffer or encoder between threads would race. Instead I want a separate object, a frame slot, that copies the format, stride, pixel format and time base out of the stream when it is created and holds its own buffer. After creation it shares nothing with the stream. So the file needs to keep what is required to build such an encoder: the compression settings, the codec, the encoder's pixel format, and whether frames are independent (for example intra-only codecs).

Where frames are independent, a slot gets its own encoder and packet and can compress off the writing thread. Otherwise compressing is a no-op that returns OK, and the stream compresses the frame at write time. Writing a slot must behave exactly like AVIStreamWrite with the stream's own buffer. I'll stamp each file with a serial from an atomic counter so a slot from another file is refused. Refilling the buffer has to make an earlier compressed packet stale. The TGA side needs a small pixel-source abstraction so it can convert into any buffer, and CAviFile gets a prepared-frame wrapper around a slot. Tests should check that slot-written files match byte for byte what direct writes produce, for both raw and compressed streams, that foreign slots are rejected, and that a slot cannot be created before a format is set.